The same "grow a bounding box to take in a point" logic is copied into several files, and the settings code spells out the same comparisons by hand. I want one shared rule for widening boxes so every bounds and extents update behaves the same way.

In this file, addOutlineContours optionally rotates each imported point through set.importRotation. It then grows set.minCorner and set.maxCorner with a file-local widen that rebuilds each corner from std::min and std::max. The envelope, polygon and figure code each carry an identical copy of widen. widenDataExtents compares coordinates with explicit ifs, and recomputeDataExtents uses std::min and std::max directly. These are six expressions of one rule, and they can drift apart.

I'll put an inline widenBox next to DPoint3D in the shared point header. One overload takes another box and compares minimum with minimum and maximum with maximum, so an empty box (lo above hi) changes nothing. The point overload passes the point as both corners. The std::min form and the "change only when smaller" form pick the same value, so behaviour should not change. Here only the call changes. I still need to check whether this file needs <algorithm> for anything else. Tests should cover widening by a single point, by a box, and by an empty box, and that the import corners equal the extremes of the rotated points.